When the helper creates one of its root-owned directories, a power cut shortly afterwards can make the directory vanish, along with the journal and installed files written beneath it, even though each of those files was flushed. That breaks the crash-recovery guarantees the journal exists for. Whenever a root directory is ensured, its name must be durable. In the same pass, this file should stop making raw system calls with hand-built error messages and use the project's shared system-call layer. The no-argument default-path conveniences for the daemon lock and the control socket should go, so callers name the path.

Today `ensureRootDirectory` calls `::mkdir` with mode 0755, tolerates `EEXIST`, and then runs `rootFile` to check owner, mode bits and that the path is a real directory, not a link. Nothing makes the new entry durable. A directory's name is stored in its parent, and only flushing the parent commits it. `atomicRootWrite` already knows this and ends with `flushDirectory(dir)` after the rename. Files below a fresh directory get flushed themselves, but a power cut can still lose the directory that holds them, and everything inside goes with it.

I will end `ensureRootDirectory` with `flushDirectory(parentDirectory(p))`, after `rootFile` passes, so a foreign or planted path is never flushed. It is tempting to flush only when `mkdir` actually created the directory, but that misses a case. If the process dies after creation and before the flush, the next run sees `EEXIST` while the name may still live only in the cache. So I flush on every call. The cost is one extra flush per ensure, which is rare. I need to check that `parentDirectory` handles paths like a top-level directory or a path without a slash, and that `flushDirectory` copes with what it returns.

The rest is moving off raw calls. `rootFile`, `atomicRootWrite`, `removeOwnedSocket` and `readBounded` switch from `::lstat` and `::fstat` plus errno to `sys::lstat` and `sys::fstat`, which return results. `mkdir`, `fchmod`, `rename`, `flock` and `unlink` go through their `sys::` counterparts. With `mkdir` returning an `Error`, the `EEXIST` test becomes `made.is(EEXIST)`. The lstat-then-ENOENT pattern in `atomicRootWrite` and `removeOwnedSocket` keeps its meaning: a missing target, or a missing socket, is not an error. `readBounded` stays best-effort, falling back to the 64 KiB first chunk when fstat fails or the file is not regular. The temp-file remover destructor explicitly discards the unlink result, since it has nowhere to report.

Message text may shift. `fchmod` and `flock` keep their labels through `withPath("chmod", path)` and `withPath("flock", p)`. The old `"rename " + temp.path` wording and the `"remove"` label on socket unlink now come from whatever `sys::rename` and `sys::unlink` produce. I need to check those formats, and any test or caller that matches on the old text.

I am also dropping the `daemonLock()` and `removeOwnedSocket()` overloads that filled in `DaemonLockPath` and `ControlSocketPath`. Their declarations in the header have to go too. Every caller that relied on them probably needs to pass the constant explicitly, which also helps tests point them at temporary paths. I still have to find those callers.

Tests should pin down several things. `ensureRootDirectory` must succeed both on a fresh path and on an existing, correctly owned directory, taking the flush path both times. It must still reject a symlink or a group- or world-writable directory before any flush happens. `removeOwnedSocket` must return no error for a missing path, "unexpected helper socket path" for a regular file, and remove a real socket. `atomicRootWrite` must still refuse an unsafe existing target and propagate a non-ENOENT lstat failure. The durability itself cannot be observed without a power cut, so I would check that the parent flush is reached rather than try to simulate one.